The polynomial type that the substitution engine and the in-place methods of SubstitutedExpression share still carries an "N" prefix, and so do its helpers. The name is a leftover: there is now one polynomial representation, written once, so the prefix no longer tells a reader anything and only makes the code look as if a second kind existed. I want the type and its add, multiply, scale, multiply-by-variable and power helpers named plainly throughout the engine. Comments that refer to them should match, with no change in behaviour.

Today the engine evaluates nodes into an NPoly, a struct with terms, a constant, an order and an origin object. The arithmetic on it goes through npoly_add, npoly_mul, npoly_scale, npoly_mul_variable and npoly_power. In this file, pair() evaluates both operands into NPoly values and, for POW, calls npoly_power after checking that the exponent has no decision variables. multi() folds ADD and MUL operands left to right. It uses npoly_add for sums, npoly_scale for a pure data factor or for a subscript access that has a value, npoly_mul_variable for a bare variable access, and npoly_mul for anything else. unary() starts from an NPoly too.

Nothing is broken. The problem is the name. The header comment already describes this form as the package's polynomial arithmetic, written once, used both by the engine and by the in-place methods. With only one representation left, the "N" is noise and suggests a distinction the code no longer has. I rename the struct to Poly and drop the prefix from each helper, so they become poly_add, poly_mul, poly_scale, poly_mul_variable and poly_power.

A purely mechanical rename is the right scope. I could fold the helpers into member functions on the struct, but that would change call shapes in every engine file and mix a restructuring into what should be a naming cleanup. Keeping them as free functions with the same arguments means each call site changes only in its identifier. The fold order in multi(), the combine() wrapping, and the pure/subscript branching all stay exactly as they are. Before renaming, I should check that no other declaration named Poly or poly_* already exists where these headers are included, because a clash there would break the build.

The rename has to land everywhere at once. That covers the header that defines the struct and its helpers, including the doc comments of poly_scale and poly_mul_variable, which describe themselves in terms of the multiply helper, and the local Poly values inside poly_power. It also covers the monomial fast path, where comments mark which step mirrors poly_scale and poly_mul_variable, and where range_step, range_run and add_operand take the accumulator by reference. fold() and its "poly_add with the terms kept apart" comment change as well. The engine class declarations for pair, multi, unary, fold and the range helpers need matching return and parameter types. Anything else that still says NPoly, probably the SubstitutedExpression methods, also needs a look.

For testing, the existing suite is the check. It should compile cleanly with no leftover references to the old names, and substitution results should be identical for sums, products, powers, MAX/MIN and folds. That means the same terms, the same key order and the same number kinds, whether int or float. A grep for the old prefix after the edit confirms nothing was missed.